Modern multi-size .ico files come out with a 256 PNG as their last entry. On Linux desktops they show as noise. gdk-pixbuf reads an icon as a stream and tries the PNG entries first. When it then falls back to a bitmap, such as the 128 one, it has already read past that bitmap's bytes. The PNG images' data should lie before the bitmaps' in the file. The directory must stay in ascending order so Windows still picks sizes as it does today. The classic window icons must keep their exact bytes.

Today writeIco walks the sizes once. It starts the offset right after the ICONDIR and the entries, and copies each image directly after the one before, so the data follows the directory's order. With kModernIco the 256 entry is a PNG and is the last one listed, so its bytes are also last. A streaming reader that looks at the PNG first ends up past every bitmap. I don't want to reorder the directory itself. Windows picks from the ascending list (the exact size or the next larger one), and the tests pin the entries' fields in the model's order. Only where the image bytes lie has to change.

I'll make the layout an option in IcoOptions, defaulting to PNGs first. kClassicIco asks for the old as-listed layout explicitly, so its 894, 3262 and 4150-byte outputs stay identical. A small helper computes every entry's offset up front. It runs a stable partition of the indices, PNG kinds first, keeping each group in listed order, then lays the images out without gaps. The main loop writes each entry's offset from that helper and copies the image there. In a file without PNGs, or one where every entry is a PNG, the partition changes nothing, so it keeps the old layout. The total size was already checked to fit 32 bits, and reordering doesn't change it.

The header comments need updating. The test helper optionsOf needs an order parameter. The directory-fields test should stop expecting each offset to follow the previous entry's. It should build the expected laying order (PNGs then bitmaps, or as listed), then check the offsets are gapless in that order. I'll add a case with a 24-bit icon, a PNG from 5 and the as-listed order, so both layouts are covered.